When the sound server goes away (for example, PulseAudio restarts), the system volume control loses its mixer and never recovers. Reading and setting the volume or mute keep failing for the rest of the session, even after the server has come back. The user has to restart the program to control the volume again. The selected line should be bound again by itself soon after the server returns. The program should then report that both volume and mute may have changed, so the display matches the new values. While the server is away, the commands should still just fail without spinning.

Today SysVolume::onNotice calls takeChangedControls and then checks whether the handle is lost. If it is, it clears that binding's notifiers, because a vanished mixer leaves its descriptors readable forever and watching them would spin. Nothing more happens after that. The bindings keep their dead handles, so GetVolume and GetMute return -1 and SetVolume and SetMute return 0 permanently. SysVolume also forgets which line was selected, so it has nothing to rebind.

I'll remember the selected line in SelectLine whenever at least one binding opens on a known line. I'll run a QTimer at a fixed interval while a loss is pending. Losses can also surface through a failed readValues or writeValues in GetVolume and SetVolume, not only through notices. So I'll put the "clear notifiers and start retrying" logic in one noticeLoss helper and call it from all three places. On each tick, one cheap sys.open(0) probe tells whether the server is back. Calling SelectLine straight away would log ALSA noise twice per tick while the server is away. If the probe succeeds, I call SelectLine(line). If that returns nonzero, I stop the timer and emit VolumeChanged and MuteChanged, since the values may differ after the restart. A partial rebind counts as back. A SelectLine that finds nothing must not wipe the remembered line while retrying, so line_ is reset only when the timer is idle. closeAll must stop the timer and clear line_ so that destruction or an explicit close ends retries for good.

The existing test becomes a recovery test. It makes the mixer disappear and checks that each binding takes its changes once and stops watching. It checks that commands fail and no events fire across retry ticks while the server is away. It then restores the server with different values and checks that rebinding happens within about two intervals. It checks that the events come in the order volume then mute, and that the new values are read. Finally, it checks that closeAll stops reopening. I'll expose reopening() and the interval constant for the test.